The JSON output of `query` builds the whole report as one string and only then writes it. On a large profile with many groups or listed samples, that string and the stream's copy of it are both held in memory at once. It also allocates a temporary string for every escaped value and number. When a query is limited to a time window with `--from`/`--to`, the JSON does not say which window was used. The JSON should be written as it is produced, and should carry `from` and `to` after `at_offset` when a window is given. Output without a window stays as it is.

Today `write_json` fills one `std::string` with the entire report and hands it to the stream with `out << text` at the end. The indentation and comma handling live in a local `ObjectWriter` class and an `array` template inside this file's anonymous namespace. Every string value goes through `json_string` and every double through `shortest_double`, and both return a fresh `std::string` that is then concatenated. The metadata entries even build a temporary by chaining `+` on those results. So peak memory grows with the report, and there is one small allocation per value on top.

The diff and supersteps renderings that are coming need exactly the same object and array writer, so I want it in a shared `json_writer.hpp` instead of copying the anonymous-namespace version. Once it is shared, `array` can take an optional `std::ostream*`. When one is passed, it can drain the buffer to the stream between elements, so `text` holds only one group or one sample at a time. I'd like `write_json` to be able to say that in a comment. I pass `&out` for both the `groups` and `samples` arrays. The header fields stay small and are simply flushed with the rest, and the final write uses `out.write` with the buffer's size.

For the per-value cost I add appending forms, `append_json_string` and `append_shortest_double`. `json_string` and `shortest_double` become thin wrappers around them, because the header still declares them for other callers. `append_shortest_double` writes the `to_chars` output through a `string_view` and then adds ".0" when the text contains only digits and a minus sign. That is the same rule as before. In the escaper I copy runs of bytes that need no escape in one `append`, and only stop for a byte below 0x20, a quote or a backslash. The named escapes stay the same. The `default` branch is now reached only by the other control bytes, so it always writes `\u00` plus two hex digits. Bytes at or above 0x80, and 0x7f, still pass through untouched, because the test runs on the unsigned byte. The trailing run after the loop must be appended too, including the whole string when nothing needs escaping. `at_offset` now goes through `append_number`, which avoids the `std::to_string` temporary.

`write_json` gains an optional `TimeWindow`, defaulted in the header so existing callers are unaffected. When one is present, `from` and `to` are written right after `at_offset`, matching the header's description. The shared writer names its member-name call `field`. It also has a `key` that the dimensions object uses before appending the escaped value itself. I need to check that both produce the same separator and indentation as the old `key`. I also need to check that the shared `member` overloads still cover `uint64_t`, double (with `null` for non-finite values) and strings.

Apart from the header, the `query` command has to pass its window through. The table writer takes the same optional argument, and that still needs a look in its own file.

Tests should pin byte-identical output for a report without a window. They should cover empty `groups` and `samples` written as `[]`, a null versus present `at_offset`, and `from`/`to` placed after `at_offset`. They should escape strings that are empty, all plain, or made only of escapes. They should check escapes at the start and end of a string, control bytes such as 0x01 becoming `\u0001`, and UTF-8 passing through unchanged. Doubles that look like integers, such as 0.0 or 2.0, must keep their ".0".